When a process that holds a shared memory block or a single-instance lock forks, the child's copy of the object runs its destructor when the child exits. It can then remove the named object even though the parent still uses it. Only the process that opened or acquired it should ever remove it.

Today the SharedMemoryBlock destructor unmaps the block. It then tries to take the gate byte and checks whether the users' byte can go exclusive. If both succeed, it calls shm_unlink. The SingleInstanceLock destructor always unlinks its object before closing. After a fork the child shares the parent's descriptor. Depending on the lock kind, it probably also shares the parent's locks, so its lock attempts can succeed as though it were the last user. When its copy is destroyed, it removes a name the parent still depends on. I record the opener's pid in a new owner_ member, set in constructors that now move out of line, and I gate the unlink on getpid() matching owner_.

I compare pids rather than adding a release or detach call, because callers would have to remember such a call in every child. A child's munmap and close still happen, and that is correct, since those are its own mappings and descriptor. The whole lock-and-unlink block is skipped in the child, so it takes no locks on the way out. Any other place that calls these constructors or unlinks these objects still needs a look. A test should fork, destroy the copy in the child, and check that the object can still be opened by name in the parent. It should also check that the parent's own destruction still removes it.